When the editor draws a curve, picks a program, or a file is loaded, the plug-in's state changes in a way the host can't see. The host then doesn't count the session as changed and may not save it. The host should be told of such changes, but not of its own state restores.

Today the LV2 wrapper keeps its map of URIDs and a few flags that drive what it writes to the notify output each block: mTellState sends the state to a listening editor, and replies go out after it. Nothing tells the host that the state moved. A curve set from the editor or a file read by the worker changes the chunk without any port moving, so the host has no sign of a change. LV2 has the state:StateChanged notification for exactly this case. I'll map its URID alongside the others and keep a separate mTellChanged flag, because mTellState only matters when an editor listens, while the host needs telling regardless.

The flag is set where the worker response applies new state. In WriteReplies, the StateChanged object is written at frame 0, and the flag is cleared only if the forge had room, so it is retried next block otherwise. A host restore must not raise it. A test should count StateChanged objects on notify after a drawn curve and expect none after a restore.